The sudoku game has no way to pause. Stepping away leaves the clock running and the board in view, and a solved puzzle gives no word on how long it took. I want a pause, reachable by the P key, a toolbar button and the Tools menu. It should stop the clock and hide the board until the player resumes. Solving a puzzle should also report the time taken.

SyncControls already enables the puzzle-dependent tool buttons and menu actions only while a game is playing, so the new pause button and the checkable Tools > Pause action belong in those same two loops. The same routine should also match the visible state to the game: the cover over the board shows exactly when game.Paused() is true, and both the button's and the action's check marks follow it. Tying these to game.Paused() means a fresh game, which the game tests say never starts paused, drops the cover with no extra code. The key handling that resumes on any key, the AutoPause guard for modal dialogs, and the minimise handling sit in other files.

Announce currently shows only the outcome's message dialog, and it returns early when there is none. The solved-time notice has to come before that early return, or a silent solve would report nothing. The time comes from game.ElapsedMs(). I cast it to int for TTimeLabel::Caption and put it into the "msg_solvedtime" text, which still needs checking in the language files. A test should check that pausing sets the cover over Panel1's full rect and checks the button, that a digit key resumes without selecting a digit or logging a step, and that a modal window pauses while open.